The stroke tables in ZoomSymbol and FighterSymbol pack several strokes onto each line and line them up by hand with runs of spaces. The rows hold different numbers of strokes, so it is hard to count the strokes, to see which segment is which, or to change one without knocking over the alignment of its neighbours. Any edit to these symbols also produces a noisy review. I want each symbol's strokes listed in a plain, uniform layout that is easy to read and edit, with both symbols drawing exactly the same shapes and colours as they do now.

Each of ZoomSymbol and FighterSymbol builds a symbol by passing a nested initializer list of four-float strokes to Strokes, along with a Paint. ZoomSymbol gives twelve strokes: eight make the four corner brackets, and four make the ticks on the axes. FighterSymbol gives ten: the wings of the horizon bar and their tips, plus the pitch rungs above and below. Both now set the strokes out as a hand-aligned grid. ZoomSymbol puts two strokes on each row. FighterSymbol puts three on a row, and its final stroke sits alone on a line. The padding spaces differ from row to row, so the grid breaks as soon as a value changes width.

Nothing is wrong with the behaviour. The trouble is the layout. With a different number of strokes per row, the only way to find the fifth stroke is to count across and down. Editing one number means fixing the spaces around it by hand, and a formatter may undo that work anyway. A formatter is probably the reason the grids came out uneven in the first place, though I would need to check the project's format settings to be sure.

I'll put one stroke on each line inside the braces and keep the alignment the existing continuation lines already use. I considered keeping the grid and just tidying the padding, but a grid goes stale the first time a value changes length. One stroke per line stays stable however the numbers change. It also lets a reader match a line directly to a comment such as "corner bracket" or "pitch rung", and it keeps future edits down to one line each. The Paint argument, and its names and colour values, stay exactly as they are.

Every stroke has to keep its values and its place in the order, and no stroke may be lost or duplicated when the rows are split up. I'll check that ZoomSymbol still has twelve strokes and FighterSymbol ten, that FighterSymbol's trailing stroke still ends the list, and that the closing braces and the Paint call still nest correctly. Other symbols built with Strokes may use the same packed style and could get the same treatment, but I haven't looked at them yet. A test could build both symbols and compare their stroke count and the coordinates and colours of each stroke against what they produce today, which would show the change does not affect rendering.